Two helpers in the fake TDS server used by the tests, captureLogin and acceptLoginThenFallSilent, each carry their own copy of the same opening. That copy waits up to ten seconds for a client, accepts it, checks that the first packet is a pre-login, and sends back a fixed answer offering version 11.0 with encryption not supported. Any fix to that answer now has to be made twice and the copies can drift apart. The handshake should live in one place, with both helpers behaving exactly as they do now. Several other test helpers are getting the same cleanup.

Both thread bodies start the same way. Each polls the listening socket m_fd for up to 10000 ms and gives up if nothing arrives. Each then accepts and reads one packet with readPacket. Only if that packet starts with 0x12 does each send the same 26-byte pre-login answer, whose bytes are written out in both places. After that they split. captureLogin stores the next packet in m_login. acceptLoginThenFallSilent reads and discards the login, sends a LOGINACK followed by DONE, records the socket in m_silentClient, and collects everything until recv stops returning data into m_afterLogin. Everything after the prefix sits inside the 0x12 branch, so the interesting logic is indented under a condition that is really a precondition.

I'll pull the prefix into a private member, acceptPreLogin, that returns the client socket once the pre-login has been answered. It returns -1 in three cases: the poll times out, accept fails, or the first packet is not a pre-login. Both lambdas already check client < 0 and return early, so they keep that one guard and the rest of their bodies moves up a level. The comment explaining the answer bytes moves to the helper, so there is one copy of both the bytes and their explanation.

There is one behavioural detail to get right. Today, when the first packet is not a pre-login, the lambdas skip the branch but still reach ::close(client) at the end. If the helper returned -1 without closing, that socket would leak, because the caller never learns the descriptor. So the helper closes the client itself before returning -1 on that path. On the timeout and failed-accept paths there is nothing to close.

I considered a second option: keep a shared lambda or pass the post-handshake behaviour in as a callback. That adds indirection without need, because the two helpers differ only after the handshake and a plain member returning a descriptor says that clearly. The helper also stays next to readPacket, which it depends on. I'm keeping the answer as a local const char array, matching the current code, since no other caller needs it.

The outcome for the tests should be the same. Both helpers still return without setting m_login, m_silentClient or m_afterLogin when no pre-login arrives, and the bytes on the wire do not change. One small difference: in acceptLoginThenFallSilent the readPacket call for the login now runs without being nested in the 0x12 check. That is fine, because reaching it now means the check has already passed.

Existing tests that rely on these helpers already pin the behaviour down. They cover a captured login whose contents are inspected, and a silent server that sees traffic after login. No new test is really needed. If anything, it would be worth confirming that a client which skips pre-login leaves m_login empty and does not hang the reader thread. The related changes elsewhere in the test helpers, showAndWaitIdle and presetTokenAnswer, follow the same deduplication idea and do not touch this file.